When programs on several PCs open a new, empty team archive at the same time, each one tries to create the tables and apply every update step. They race each other, and one of them fails to open the archive. Today this only works if one program creates the archive before the others start. Programs started together must be able to open a fresh archive. It should be brought up to date exactly once, and every program should end up with the archive at the latest version. This applies to both PostgreSQL and SQLite archives.

Today `Archive::migrate` reads the schema version once, before the loop, by checking whether `schema_version` exists. It then runs each pending migration in its own transaction. Two programs can both read version 0, and both then run the same CREATE statements. The slower one hits "already exists" and gives up with `giveUp`. Nothing serialises the check against the work.

I want each migration step to take a lock inside its transaction first and then check the version again. If another program has already applied the step, I just commit and move on. On PostgreSQL, `pg_advisory_xact_lock` on a fixed key fits well. It is released when the transaction ends, so a crash cannot leave it held. On SQLite, a plain BEGIN takes no write lock, so the first statement has to be a write. Setting `PRAGMA user_version` to the step's number is a harmless write that takes the file lock. A waiting program blocks there and then sees the new version. I turn the version read into a lambda, `versionNow`, so the same check runs both up front and after the lock. The "newer program" check stays before the loop.

The concurrency test no longer creates the tables first. It starts four programs on a fresh Postgres archive, and each one writes inspections. The test then checks that every program opened the archive and that `version()` equals `latestArchiveVersion()`. It also checks that no inspection is lost or doubled. On SQLite, concurrent openers probably rely on the busy timeout to wait for the lock. That is worth a look.